Today the sync pass gives each session's peer whatever client address the control plane lists, checking only that the WireGuard key is usable. An address wider than one /32, the relay's own address, or one another open client already routes is installed as is, and `wg set` quietly moves it, sending one client's traffic to another. I want such sessions logged, shown in a dry run's report, and skipped without holding up the others. An address handed on from a session that just closed should still install in the same pass.

Right now `run()` fetches the allocated sessions, opens the ledger, dumps the peers only if something is allocated or the ledger has a session not closed, and installs the allocated sessions. `installable(s)` only checks the key with `wireguard::validKey`. Only after that does it fetch the closed and active lists, bill the closed sessions through `endClosed`, remove their peers, move the closed cursor, and restore the active peers. So when a session closes and the control plane gives its address to a new allocation, the new peer is installed while the old one still routes that address.

The real gap is that nothing looks at the address. The dump goes through `DumpPeerStats`, which keeps only counters, so the pass cannot tell which peer routes what. I'll switch `dumpPeers` to `DumpPeers`, which keeps each peer's allowed IPs, and make `PeerTable` hold `PeerRow`s. The check then needs three things: the pool hosts that belong to the relay (host 1 and the interface's own Address, which is why `Books` gets a `tunnelAddress`); which address each installed open ledger session holds; and which peers are leftovers. A leftover is a peer of a session the ledger already closed whose key no open session holds. The node keeps a peer it did not install when the session closes. Its address has been handed on, so a new session may take it over, and `wg set` moves it. `installable` will take these rules in an `AddressRules` and the peer table, and it will report refusals to the dry run's report.

The ordering matters. If I only add the check and keep the current order, an address just freed by a closed session would be refused for a whole pass, because its old peer is still on the interface. So I'll fetch closed and active first, read the peers (now also when active sessions exist), and run the billing and removal in an `endAndRemove` helper before installing. A failed fetch must still change nothing. In that case the allocated sessions are installed anyway, and only then does the pass return the fetch error, the same as it fails today when a later query breaks. When there is no relay id, neither list is fetched and the pass returns after installing, as before.

`noteHolders` builds the held map from ledger entries that are not closed, are installed, and match a listed open session by id and key. Keys that belong to any non-closed entry are taken out of the leftovers again. Within the pass, each session that is accepted calls `hold(s)` before anything else, so two allocations that share an address cannot both go in. This happens in a dry run too, so its report shows the same refusals a real run would make. After `setPeer`, the peer entry's allowed IPs are set to the client address, so later checks see what `wg set` just did. `restoreActive` does the same.

Elsewhere, the old `installable` goes away from the helpers file, and both `openBooks` and the standalone sync command must fill `tunnelAddress`. How `refusalOf` reads a peer's comma-separated allowed IPs, and "(none)", still needs care in its own file. An Address text that does not parse should only cost the relay-host exclusion for that part, not the whole check.

Tests should cover these cases. A closed session's address, given to a new allocation, installs in the same pass. An address routed by another open peer is refused and logged. A wider prefix, host 1, or the interface's own address is refused. A leftover peer's address is accepted. Of two allocations that share an address, the second is refused, in a dry run as well. When the closed or active fetch fails, the allocated sessions still install and the pass still reports the error.